The test and source files don't follow one consistent C++ layout. Some lines run past the column limit the rest of the project keeps to. Closing namespace comments use a single space before the `//`. Short switch cases are packed onto one line, and include order drifts. Those are only a few of the differences. The whole tree should be brought into the project's standard formatter style so reviews stop tripping over whitespace noise. This is a pure reformat, and nothing about behaviour or test expectations should change.

The menu panel test builds its label map from `panel_test::textOnRow` and compares it against literal maps of positions to strings like DIFFICULTY, MUZUI and CURSOR_SPEED. Several of these statements are long single lines. The `out[{x, y}] = ...` assignment, the `difficulty` initializer and the `EXPECT_EQ` on `labels(MenuPanelMode::CursorSpeed)` all overrun the width the formatter enforces. The file also ends with `} // namespace` using one space. Nothing is wrong functionally; the layout just drifts from what the formatter produces.

I want to run the formatter over the whole tree rather than hand-edit this one file. The same drift exists in the staff roll test, the menu scenario test, the MenuPanel source with its one-line switch cases, and the game-entry test with its out-of-order include and a long file list. Fixing one file by hand would leave the rest inconsistent and would likely be undone the next time anyone formats. So I accept whatever the tool emits. That includes wrapping the CursorSpeed map one entry per line, aligned after the opening brace. It also includes two spaces before the trailing namespace comment.

Edge cases matter where formatting could change meaning. The staff roll test splits `"A\xff\xfe" "B\nx y"` into adjacent literals on two lines. That must stay two literals so `\xfe` isn't followed by a hex digit `B`, and concatenation keeps the bytes identical. Include reordering in the game-entry test should be harmless, but the headers still need a check for order dependence. No new test is needed. The existing suite should pass unchanged, which is exactly what confirms the reformat altered no behaviour.